When two or more instances of the plugin are open, each one mirrors its page's user-presets list to the single shared presets file by overwriting the file with its own full text. If one instance saves a preset and another instance then saves a change of its own, the second write removes the first instance's preset from the file. Saving in one instance should keep what the other instances wrote since this one last read or wrote the file, so that no user's presets go missing silently.

At present storeUserPresets compares the page's text u with userPresetsText. That field holds what this instance last read from or wrote to the file. If u differs, the function writes u over the file through UserPresetsFile::write and nothing else. The comparison only tells whether this page changed anything. It says nothing about what the file holds now, because another instance may have written to it in the meantime. That is the cause of the loss. userPresetsText already works as the base the page started from, so I can do a three-way merge. The base is userPresetsText, the theirs side is the file as it reads now, and the mine side is u. PresetsMerge::merge takes those three. It keeps the other instance's edits and lays this page's edits over them. Simply re-reading the file and using it in place of u would lose the page's edits, so that is no good.

The edge cases depend on how the read turns out. When the file is usable or absent, I merge. When the read is of some other kind, such as unreadable, I fall back to writing u as before. That way a bad file never becomes the "theirs" side. When the merge gives back exactly what a usable, non-empty file already holds, or gives an empty text while the file is absent, I skip the write and treat it as success, so the file is not rewritten for nothing. The retry path needs the same care. An unwritten text waiting in presetsRetry was built against the old base. So in loadUserPresetsForPage, when the file read has no problem, I rebase it onto a merge against the fresh file text before userPresetsText takes the new value. If I skipped this, the next store would compare against the wrong base. The comments in the header on storeUserPresets and on userPresetsText need updating to describe this.

Tests should cover these cases. Two stores from different bases should keep both sides' presets. A store should write nothing when the merge equals the stored text. An unreadable file should still be overwritten with u. A failed write that is retried after a reload should merge in what the other instance wrote.